In a multi-standard linear combination fit, when a fit fails and the coefficient sum is NaN, the fractions currently come out as NaN. The amounts should still show NaN so the failure stays visible, but the fractions should be 0, as they are for a zero sum.

In fitCombination's mlcf branch, the code sums the coefficients and keeps a NaN sum as the denominator. Otherwise it clamps the sum to at least 0. A weight is forced to 0 only when that denominator equals 0. A NaN denominator never compares equal to 0, so every weight becomes c / NaN, which is NaN. The amounts still come from c, and `z < 0` is false for NaN, so a NaN coefficient passes through as NaN. That is the behaviour I want to keep for the amounts.

The simplest fix is one condition, `!(sum > 0)`. It is true for NaN, for 0 and for a negative sum, so all three cases give fractions of 0 and I no longer need the separate denominator. Dividing by the raw sum is fine once the sum is known to be positive.

For the test, I add a row to mlcfClampsAndFractions with one NaN sample next to 0.5 and 0.5. It should give NaN for all three amounts, because the sum and the coefficients all fail together, and 0 for all three fractions. The test's comparison probably needs to treat NaN as equal to NaN, and I should check that it does.